The About page's paragraph is drawn with the font's default line spacing. The design calls for the same extra spacing between lines that the page already defines for it, and that spacing follows the screen's pixel width. The paragraph should be drawn with that spacing on every line, for its whole length, on both small and larger phones. Today the text looks cramped and does not match the design.

Right now viewDidLoad gives the text view its font and color and then calls setText with kAboutText, so no line spacing is ever applied. The controller already exposes aboutLineSpacing(), and an existing test checks that this value follows the screen's pixel width. Nothing feeds it into the drawing, though. I plan to build a text attribute set from the text view's current font, set its lineSpacing to aboutLineSpacing(), and pass an AttributedString covering the whole of kAboutText to setAttributedText. Another option is a spacing property on the view itself, the way the steps label in another view gets setLineSpacing. The text view here takes attributed text instead, so a single attributed string covering the whole text is the direct route.

The test should cover two screens, 320 and 375 points wide at scale 2. It has to pin down four things. The attributed string equals the plain text. Every run carries exactly the spacing. The runs start at 0 and end at the string's length, so no tail is left unspaced. The spaced paragraph also has to measure taller than an unspaced copy with the same frame, font and text by more than twice the spacing, which shows the layout really applies the spacing, presumably across at least three lines. I'll also render each screen to a file so the result can be looked at by eye.